The environment writer builds its temporary file name from a hard-coded ".tmp" suffix. Other programs in the product are moving their names, paths and suffixes to one shared place, so a rename or rebrand means editing one spot. This writer should use that shared suffix too.

WriteEnvironment copies the target file's path into a kMaxPath buffer called temporary and appends a literal L".tmp". It then clears that file's attributes and deletes it, so the earlier file is left as it was until the new content is ready. The suffix is a bare string in this file. Meanwhile the uninstaller's captions, the setup's license entry, the uninstall registry key and the program folder and extension are all being moved to the shared product constants. The suffix is the one product-flavoured literal left here.

I will include the constants header and pass Product::kRewriteSuffix to Append in place of the literal. Append already returns false when the result would not fit in kMaxPath, and that still gives kExitUsage. If the shared suffix is longer than ".tmp", that check matters more.

I still need to check where else kRewriteSuffix is used, and whether anything else depends on ".tmp". If it differs from ".tmp", a leftover temporary from an older version would no longer be cleaned up. A test should pin down the temporary name and the overflow path.